Every port operation (writes, reads, queries) runs through one general-purpose frame that is compiled apart from the exported functions. Each call therefore passes its command letters and argument width at run time, makes separate calls to look up the unit's link and take its lock, and formats into a 256-byte buffer that is far larger than any command. I want each exported function to compile down to its own short path, with its letters and width fixed at build time. What the caller sees must not change: the same refusals, the same return values, and *value written only on success.

Today port_command and port_query are only declared in this header and defined out of line. Each of them looks up the link, takes the UnitGuard, and formats into a kCommandBufferSize buffer of 256 bytes. format_command receives that size and writes a terminating NUL. The unit table accessors and the guard constructors are out-of-line calls too. So a single-byte write costs several calls that cannot be folded, and the letters, digit count and byte_arg flag are all handled as variables. I plan to make the frame inline in the header and split the common part into exchange_on_unit, which takes the unit's lock, reads table_link, formats and runs the exchange. The unit table has to expose g_unit_table with inline accessors so that this chain really disappears into the caller. I prefer this to relying on link-time optimisation, which probably would not apply reliably to every export and its build settings.

Order matters. The unit < kUnitCount check has to come before UnitGuard, because the guard indexes unit_locks[unit]. The byte_arg > 255 refusal still has to happen before anything is sent. port_query must still refuse a null value, read into a local uint32_t, and store to *value only when the exchange succeeds. The buffer becomes kCommandMax, which is exactly the longest command, so format_command loses its size parameter and stops writing a NUL. It must clamp to two letters and eight digits itself.

The same buffer also receives the reply. I still need to check that run_exchange handles a reply longer than kCommandMax safely, given sizeof buf. Other callers have to move to the new format_command signature: the bit export's read-modify-write and the format tests. The tests should check that the longest and the over-long commands ("DHX", nine digits) write nothing past the buffer into a guard region, and the silent-unit exchange test should expect the wait limit plus three poll costs instead of one.